Saving over an existing file is destructive today. Both the MP3 export and the WAV save truncate the target first and then write into it. A failure part-way leaves a half-written file where the user's old file was: the encoder erroring, the disk filling up, or the directory going away. Either way the old file is gone. A failed save should leave any file at that path exactly as it was, byte for byte, with no stray temporary left behind. A successful save should replace it whole. Callers should also be able to see how many bytes a running save has written.

Right now `saveAsMp3` builds a local `OutputFile` around `openRegularFile(path, FileAccess::kWrite)`. It writes each encoder output straight into that descriptor with a `writeAll` loop that retries on `EINTR`, and it calls `close()` at the end so a late error is not lost. The WAV path does the same with stdio and returns -1. In both, the destination is opened and emptied before a single byte of the new content exists. Every early return from `encodeFrames` therefore leaves a truncated or partial file behind, which is what the current tests even assert ("a partly written file stays"). Examples are a stream error, a memory error, an encoding error or a disk error.

The cause is simply that the new content is written into the final path. Deleting the file on failure would not help, because the old content is already lost at open time. Encoding the whole MP3 into memory first would shrink the window but not close it, since the final write can still hit a full disk. I want the content written beside the target and made durable, then moved over it in one step only when everything has succeeded.

Both save paths need that, so it belongs in one shared `ReplacementFile` rather than a second private class in this file. It offers `isOpen`, `append` and `commit`. It also takes an optional `std::atomic<int64_t>*` so it can count bytes for progress. `commit` has to cover the sync, the close and the rename, and any of those failing maps to `BRENVIK_MP3_DISK_ERROR` here and `BRENVIK_SAVE_FAILED` for WAV. When the object is destroyed without a commit, it should remove its temporary. That is what keeps every early `return` in `encodeFrames` and `saveAsMp3` clean without extra code. `OutputFile`, the `unistd.h`/`cerrno` includes and the `file_closer.h` include all go away.

Ordering matters. The `EncoderStream` scope must end, closing the encoder stream, before `commit` runs. I only commit when `result` is `BRENVIK_OK`. A zero `samplesPerChunk` with non-empty frames still fails fast as a stream error. An empty track writes only the flush output and still replaces the file. While I'm here, I'll drop the `kMp3*` aliases in favour of the `BRENVIK_*` codes themselves. I'll also use the shared `kSampleRate` instead of a private 44100 constant, after confirming that constant is 44100.

Beyond this file, `saveAsMp3` gains the `progress` parameter, and its declaration must match. `saveAsWave` moves to the same helper, with `progress` defaulting to null. The exported entry points probably wrap both saves so the counter is reset to 0 when a save returns. The read path's `openRegularStream` call loses its access argument, so that header needs a look too.

For tests, I'll change the existing encoder-failure and failed-write cases to expect the directory to hold only `calls.log`. They should still check that the stream is closed and that no descriptors leak. The "old file longer than the export" case should now prove it is replaced whole. I'll add a parameterized test over both formats that runs a save over an existing file in three situations: a disk that fills after 1000 bytes, an encoder failing in `beEncodeChunk`, and the target directory being removed mid-save. Each case should assert the expected result code, that the old file is unchanged byte for byte, and that no temporary file remains.